The Pieces benchmark times the step that converts frames/pieces.tga to PNG. It does not run the converter the way real frame capture does, so the measured cost does not match production. The benchmark should invoke the conversion exactly as capture does, so its timings mean something.

Right now Pieces writes the raw pixels to frames/pieces.tga through io_write and takes a timestamp t2 with bench::NowMs(). It then spawns convert with posix_spawnp, passing only the input and output paths. Capture runs the converter with -auto-orient, so the benchmark skips the orientation pass that real capture pays for. I also suspect the PNG orientation differs, because TGA carries its own origin flag. I think the fix is to make the argument vector match, not to restructure the spawn. I'll place -auto-orient between the input and the output, as ImageMagick expects operators there. I'll add a comment saying the vector mirrors capture's converter call.

The array gets one more element and still ends in nullptr, which posix_spawnp requires. Everything else stays as it is: the program lookup through PATH, environ, and the early return if the spawn fails. The capture side should still be checked to confirm it really passes only this one option. A test or manual check should confirm that pieces.png comes out upright and that the spawned argv matches capture's.